The fake GlobalShortcuts portal in our backend tests can only act as a portal that answers everything at once. The backend now asks about availability without blocking, gives up on requests that go unanswered, and has to recover when the portal closes its session. The fake cannot hold back its version reply, skip a Response signal, close a session on its own, or accept a client's Request.Close, so none of this can be tested. It also rewrites triggers into KDE-style key text, which makes the tests noisy. The fake needs to cover these cases and stay simple.

Today the fake answers the Properties Get for the GlobalShortcuts interface at once with version 1. It handles Register, Session.Close, CreateSession and BindShortcuts, and sends a Response signal for every request before it replies with the request path. It turns each trigger into text such as "Meta+Ctrl+S" with keyText, and it keeps a description per shortcut. For flavours other than ListsBound it records a systemsettings URL in m_opened instead of binding. The backend is changing in ways this fake cannot exercise. It checks availability from its constructor without waiting, takes a request timeout, and must cope when a bind fails or a session disappears. The tests that go with this are availabilityIsAskedWithoutWaiting and failedBindLosesItsRegistrationsAndRecovers.

The core need is a portal that stays silent. I give Options an unanswered set of member names. For Get, the fake logs "Get (held)" and keeps the message in m_held, and a new answerHeld() later replies with version 1. A test can then show that constructing the backend does not block and that availability arrives afterwards. For CreateSession and BindShortcuts, respond() still replies with the request path but sends no Response signal, so the backend's timeout path runs. A backend that gives up will probably call Close on the Request object, so the fake needs to accept that. It logs "Request.Close" and replies, and the test can assert the cleanup happened. I also add closeSession(), which emits Closed on the current session path, so the recovery path can be driven from the test.

Rather than growing the cascade of ifs with a return in each, I turn handleMessage into one if/else chain, with the UnknownMethod error at the end. I take the mutex once at the top instead of locking and unlocking around pieces. This means sends now happen under the lock, in assign too. That looks fine as long as sending does not call back into the fake, but I should keep it in mind. I also match CreateSession, BindShortcuts and Get by member and argument rather than by interface. Any call to the session interface is logged as a close. The fake only serves one purpose, so being looser here costs nothing.

The keyText translation goes away. trigger_description now carries the raw trigger, for example "CTRL+LOGO+s", and the description property is dropped, so tests compare exactly what they sent. BindShortcuts no longer branches on flavour and no longer opens a settings URL, so opened() and m_opened go. It binds each shortcut whose trigger is not in takenTriggers when bindResponse is 0, and it always returns the resulting list. CreateSession only returns shortcuts in the Plasma527 branch and only when the session was accepted. A refused session still reports its handle but binds nothing. The duplicated "id=TRIGGER" sorting moves into one entries() helper used by both log lines. A default constructor that delegates with empty Options saves the tests some boilerplate.

Other things have to follow. The header needs the new methods, the unanswered option and m_held, and opened() and m_opened have to be removed from it. The test must declare FakePortal::Options as a metatype for data-driven rows. Whatever still calls opened() or expects "Meta+Ctrl+S" text has to be updated. The ListsBound flavour probably becomes unused in the fake and needs a look.

The tests should pin down several things. A held Get does not stall backend construction. A BindShortcuts without a Response leads the backend to close the request and later recover. A failed bind drops its registrations and a later bind restores them. A Closed signal from the portal is survived. The log strings "Get (held)", "Request.Close" and "CreateSession token …" are what those assertions read, so they have to stay stable.